The header that models how a browser shows a generated fragment still spells "colour" the British way: in its page constants, in the fields of ShownCharacter and LeftOpen, and in ColourAsBrowsersRead. Its comments also point readers to GetHColorCode. The rest of the code base has moved to "color". It now spells names such as singleColor, backgroundColor, Background::Color, WriteHexColor and HtmlGenerator::HexColor that way. The mixed spelling makes the browser-view code awkward to read and grep, and tests and renderers have to remember which spelling goes where. Every name in this header should use "color" throughout, and its comments should point to the current generator function.

Today this header declares kPageTextColour, kPageBackgroundColour and kLinkTextColour. ShownCharacter carries a `colour` field, and so does LeftOpen. The header also declares ColourAsBrowsersRead, and its comment refers to GetHColorCode. Around it, the fragment style has already been reshaped. The implementation must now read style.singleColor, style.color, marks.hasColor and marks.color, and call WriteHexColor. The renderer must switch on Background::Color and read backgroundColor. Besides the uses that must follow the reshaped style, only this header's vocabulary is left in the old spelling, so the change is a straight rename with no change in behaviour.

I could keep the old names as aliases so that callers need no edits. But the callers are few and all inside the project: the implementation of ShowAsBrowser and DecorationLeftOpen, the Qt renderer's CharacterFormat, AppendCharacters and AppendFragment, and the test that describes characters. A second spelling would keep the mess alive. I rename outright and update every use, including the brace-initialised defaults and LeftOpen's defaulted operator==, which simply compares the renamed member. The comment on the browser-read function should name HtmlGenerator::HexColor as the producer of the text it reads. The wording about legacy colour values stays the same in substance.

The same batch also has to absorb the style reshaping that other files depend on. ShowAsBrowser must read style.emphasis.bold, italic, underline and strikeThrough. It must compare against Position::Superscript and Position::Subscript and drop its local Style alias. The renderer must use linkAddress and backgroundPicture. The tests must set s.format and call generator.Fragment(). Anything else that still names ColourAsBrowsersRead or the old constants will fail to compile, so I need to search the project for them. A few comments in the renderer still say "colour", which is harmless.

No behaviour moves, so the existing browser-case comparisons are the check. The shown characters for every settings sample and format should come out identical: colours read as browsers read them, the link blue, and the left-open decoration. A build of everything plus those tests passing unchanged pins the rename down.